The record batch reads planned records through its own shortcut: it keeps a plan offset per column and indexes into the planned record bytes, bypassing the output entry. That duplicates how the entry already locates a field's bytes, whether the record was walked or set from the plan. I want the batch to ask the entry for those bytes on every path, at no extra call cost per value. I also want the entry's whole-text read to stop working out the value's state twice.

Today CCBOutputEntry::laterBytes is an out-of-line function in this file. It returns the field's bytes and their decoding only while the state is LATER. The batch avoids it for planned records by reading planOffset from each column and plannedRecord() from the array. If laterBytes already covers planned records, that shortcut is redundant. So I drop it and have appendRecord call laterBytes for every direct or plain-text column. Because that call happens once per value, laterBytes moves into the inline header beside getValue and decodeText, and the batch's source includes that header. The plannedRecord accessor and the planOffset field go away with the shortcut.

In this file, wholeText calls state(&later) only to learn whether the text was decoded into the field's buffer. It then calls viewText, which calls state again. I add a private view() that does viewText's work but returns the State it found, or NO_VALUE when there is none. That covers a held value that is null, where *bytes stays unset. viewText becomes view() != NO_VALUE. wholeText uses the returned state directly, so it copies into kept_ only when the state is LATER, because the field's next decoding reuses that buffer.

Tests should pin down three things. wholeText on a LATER value must still hold its text after the field decodes again. A null value must give false from both viewText and wholeText. A batch read over planned records must give the same numbers and plain text as over walked records, falling back to appendValue when laterBytes is null.